The user-defaults suite is stored in an SQLite database, and SQLite opens, reads, writes and syncs those files on its own. The faulty file operations that tests use to make I/O fail never see that I/O. So nothing proves that a failed write to the database surfaces as an error, or that the stored value survives such a failure. SQLite's file I/O on the suite should pass through the file operations the suite was opened with. That way tests can watch it and make one step fail, and a failed write should report the system's error and leave the value unchanged.

Today UserDefaults hands its database to SQLite, and SQLite does its own file I/O underneath the FileOperations seam. The seam's header comment lists SQLite's database files among the things that do not come through it. Because of that, FaultyFileOperations can fail every other step in the suite but cannot touch SQLite's reads, writes or syncs. Tests such as TheWalIsKeptBetweenConnections can check the WAL only from outside, after the fact.

The plan is to give FileOperations a virtual hook, beforeDatabaseIo. A VFS of our own, SeamVfs, calls it just before delegating to SQLite's real VFS, for open, remove, access, read, write, truncate, sync and size. If the hook throws SystemError, the VFS reports the I/O as failed, so SQLite sees a failing disk. I could route the actual bytes through FileOperations instead, but that would mean reimplementing SQLite's file layer. Locks and shared memory stay with SQLite, and the header comment must say so. The real hook does nothing beyond the call. FaultyFileOperations overrides it and numbers each step like its other operations, logging names like "sqlite-write:defaults.sqlite3-wal". Only the file name goes in the log, which keeps the entries stable across sandboxes. UserDefaults::open also needs to accept a FileOperations, probably as an overload.

The test opens the suite with FaultyFileOperations, writes once, resets the counter, and writes a second value. It then expects a WAL write and a WAL sync in the log. Next it sets the failure to land exactly on that WAL write and attempts a third value. That attempt must throw SystemError with EIO, the WAL write must appear in the log marked with "!", and a fresh suite must still read "second". This depends on the same set issuing the same sequence of I/O each time, which is probably true for a fixed WAL state but is worth confirming.